When the zip directory is read again, each old entry hands its selection and open item to the new entry with the same name, ignoring case. Today every re-read builds a lower-case lookup with its own small queue for every old entry. That work is probably wasted in the common case, where the names come back in the same order. The hand-over should stay cheap for very large archives. Two things must keep working: names that differ only in case pass on first-to-first, and a spanned directory read again keeps every selection.

Right now `PreviousEntries::add` lower-cases each name and appends the entry's position to a deque in an unordered_map keyed by that name. `take` looks the name up, pops the front position and erases the key once its deque is empty. That gives the right first-to-first order, but it pays for a string, a hash and a deque for every entry on every re-read. In the usual case the new directory lists the same names in the same order, so most of that work is probably never needed.

I'll keep a cursor to the first entry not yet taken. `take` first skips over entries already moved out. If the entry at the cursor matches the name ignoring case, it is taken directly. Any entry before the cursor is already gone, so that match is also the first remaining one of that name, and case-twins still pass over in order. Only a name found somewhere else builds an index. I'll store it as one first/last pair per lower-case name in a map, linked through a parallel `m_next` array, instead of a deque per name. Once built, a chain can still point at entries the quick path took later, so walking a chain has to pass over empty slots. The chain is dropped when it runs out. `add` can be called after some entries are taken, when a spanned directory is read again from its first disk. In that case, if the index already exists, the new entry goes to the end of its name's chain. `clear` and the list of leftovers must also reset the cursor and the index state. The `<deque>` include gives way to `<cstdint>` for `SIZE_MAX`.

I need two tests. The first reads A, a, B with A and B selected, then re-reads as b, a, A. "b" misses the cursor and builds the index. The first "a" then takes old "A" by the quick path, and the last "A" takes old "a". The selection should end as selected, selected, not selected, with nothing left over. The second extends the two-disk test: select everything, re-read, and check that all three entries stay selected.